The editor benchmark times only opening and saving a 10,000-item project through the main window. Adding a large folder of files through the folder dialog is not measured at all, so a slowdown there, or a change that drops or miscounts added items, would go unnoticed. The benchmark should also add a folder of 10,000 files the way a user would, check that every file became an item, and print the time it took.

Right now the program builds a 10,000-item project, opens and saves it through MainWindow, and prints both timings. I want a third measurement in the same run, reusing the same form, timer and fakes. The setup is a "big" folder in the temporary directory holding kItems empty files, and the program returns 1 if any of them cannot be created. Then I drive the AddFolderDialog found as a child of the form, the way the user's commands do: prepare it, queue the folder on the fake chooser, call selfilebtnClick to scan, list and select, and call addClick. Driving the dialog's own handlers keeps the scan and the list filling inside the timing, which calling the item store directly would skip. Creating the files happens before timer.restart so the disk writes are not counted.

One catch is the tip window. With state.prefs.showFt set, the dialog probably waits on a modal tip before adding, which would stall a headless run, so I turn it off first. After the add I check that form.items().itemCount() equals twice kItems, since the opened project already holds kItems. If the count is wrong I report how many were actually added and exit with 1 rather than print a misleading time. The new dialog tests cover the order of the added rows; this check covers only the count at scale.